Message files have two problems. On reading, a file that was cut short and then filled up with zero bytes is accepted as a valid, shorter message. A file far larger than the size limit is read all the way up to the limit before it is rejected. On writing, a caller cannot ask for an existing pipe or device at the target path to be refused; the writer always writes through it. Both should be fixed: damaged input should be reported as such, and callers should be able to refuse non-regular targets with their own explanation.

Today parseMessage runs ParseFromCodedStream under a total-bytes limit. It then checks for read errors and for the limit being reached with input left over, and it otherwise trusts the parser's success. The protobuf parser ends a message successfully when it meets a zero byte where a tag belongs, or an end-group mark, not only at the real end of the input. So a file whose tail was lost and replaced with zeros, which happens after a crash on some filesystems, parses as a shorter message, and nobody notices. CodedInputStream offers ConsumedEntireMessage, which tells a legitimate end of input apart from such a stop. I want to capture it, along with CurrentPosition, before the coded stream goes out of scope. When parsing succeeded but did not end with the input, I report that the data is not the message type in the wire encoding and give the byte at which it stopped, so the failure text points at where the damage begins. I keep the order of checks: read error first, then the limit, then plain parse failure, then this new case. I also pull the "longer than the limit" text into one helper so the two places that use it agree.

The second reading issue is cost. A file padded far beyond the limit is only rejected once the parser has pulled bytes up to the limit. In readMessageFromFile I can ask std::filesystem::file_size first, using the error_code overload so that nothing throws. If the size is known and exceeds the limit, clamped at zero so a negative limit does not wrap, I fail with the same text without reading a byte. When the size cannot be known, for example for a pipe, I fall back to parsing as before. The failure still goes through fileFailureText.

On writing, MessageFileWriter::create either writes in place into an existing non-regular target through platform::createFile, or makes a uniquely named sibling with its own random-name loop and renames it over the target on commit. Some callers would rather refuse a pipe or device outright and explain why in their own words. So the constructor takes a refusal text. When that text is non-empty and the target exists but is not a regular file, create fails with it instead of opening the target.

The hand-rolled temporary-file code, with std::random_device, open with O_EXCL, unlink and std::rename, belongs in the platform layer, where other writers can share it. I'll use a pending-file object that creates the file next to the target, exposes its descriptor, closes it, renames it into place, and discards it otherwise. Its errors come through platform::lastError, so the failure texts in create and commit switch from errno to lastError. In commit I now report a failed write before closing. After that I close through the pending file or with closeFile for the in-place case, depending on m_inPlace. removeTemporaryFile closes the descriptor itself only when writing in place and leaves the temporary file to discard.

The SIGPIPE guard in platform::writeFile is going away, since the test for these writes says SIGPIPE and SIGXFSZ are ignored rather than blocked per write. The comment on PlatformFileStream therefore should say that it keeps the system's error for the failure text, naming EPIPE and EFBIG past the file-size limit, rather than crediting writeFile with avoiding the signal.

Tests should pin down several cases. A valid message followed by zero bytes is rejected, and the text names the stop position. A file larger than the limit is rejected as too long. A file within the limit still parses. The refusal text appears for a pipe or /dev/null target when one is given, and writing through still works when none is given. A failed write or rename leaves no temporary file next to the target.